When the program gets SIGTERM, SIGHUP or SIGINT during a long job that does not go back to the message loop between its steps, such as opening a file that decodes many pictures, nothing happens until the whole job ends. The signal sits waiting and the program keeps working. Long work that checks whether the program is ending should see such a signal right away, so that it can stop at once and let the program exit promptly.

At present the signal handler only writes a byte into signalPipe, and the bytes are read only when the QSocketNotifier fires on its read end. That happens through the message loop, so a loop that decodes pictures without returning to it never sees the byte. onSignal_ is not called, and a check such as terminated_ stays false until the work is done. I don't want to pump the message loop from inside that work, because that would also run every other event that is waiting, such as timers and input, in the middle of an opening. What I need is a way to drain just the pipe. So I move the read loop out of the connect lambda into a private Deliver(), which the lambda and a new static DeliverWaiting() both call. DeliverWaiting() reaches the live object through a file-level pointer, `installed`, which the constructor sets and the destructor clears before it closes the pipe. With no object alive it does nothing.

On the caller side, TApplication gets CheckTerminated(), which drains waiting signals before it returns terminated_. The long loops still need to be made to call it, and I have to look for them. Because the pipe is nonblocking, reading it when it is empty returns at once. A test should raise SIGTERM and then call CheckTerminated() without running the event loop. It should see onSignal_ run once for each signal raised and the call return true. It should also check that DeliverWaiting() does nothing when no object exists.